When an entry in the cross-point table is found more than once and no neighbour says where it should be, the point that was filed first is kept. Once the parallel search files crossings in an unpredictable order, that choice varies between runs. The kept point should be the same whatever the filing order.

Today KeepOnePointPerEntry builds each entry's candidates from the entry's front point, followed by the points that arrive later. When neighbours along the U and V lines give no prediction, the first candidate stays. That was only stable because IntersectBoundaryLines filed its bands in order from the top. I am changing the search so each band files a few thousand crossings at a time, in whatever order the bands finish, so that results do not pile up beside the table. "The first" then means something different from run to run. I will not bring back band ordering, because it costs the very memory I am trying to save. Instead I sort the candidates top to bottom, breaking ties by x, before the agreement check. "The uppermost" also matches what the old top-down filing usually produced.

The header comment has to change from "the first" to "the uppermost". In the test, entry 40 should file {7.2, 8.1} before {7, 8}. The two agree within a pixel and have no neighbours, so {7, 8} should win because it has the smaller y, even though it came second. The other cases in the test, including the swapped table, should still pass under the new order, and I need to run them to confirm it.